The log-in and reset-password window tests each script their own way of opening the log-in window for the demo team, and the copies already wait on different conditions. Both suites should reach that window through one shared, identical sequence.

Today the log-in test file has a free helper, OpenLoginWindow. It types "demo" into the team window, clicks continue_btn, and waits for a LoginWindow titled 登录. The reset-password test's OpenResetWindow repeats the same team step inline, but it waits for any LoginWindow regardless of title. Keeping two copies lets them drift, as they already have. Rather than expose the file-local helper from one test file, I am moving it into the SigninWindowTest fixture as a static beside Retype and TextOf. Both suites already lean on that fixture for these small user-style actions.

Inside the fixture, the helper's wait can no longer call the file's LoginWindow() shortcut, so it calls FindOwnWindow with the class and title directly. The reset flow will now also require the 登录 title, which is probably right, but it still needs a look. Every call site in the log-in tests should qualify the name as SigninWindowTest::OpenLoginWindow. No new test is needed: the existing log-in and reset tests pin this down by still reaching their windows.